When a game board only draws and lets mouse clicks fall through to the view behind it, or to an input layer covering the whole view, stage effects spawned over the board get tied to the whole game area instead of the board. When the window is resized and the view lays the board out again, bursts then drift off the spot on the board where the pointer was. Effects spawned over such a board should stay on it through a resize, like they do for boards that take clicks. The resize tests should cover this case too.

Today the stage anchors a spawn point to the deepest widget under it. It tries a StageContentArea's content rectangle first, then whatever QWidget::childAt returns, then the view. The test fixture's BoardView has three layouts: laid out at once, laid out after the event loop, and drawn in part of a Surface that sits under an input layer. In the first two the board widget takes the clicks, so childAt finds it. A board marked Qt::WA_TransparentForMouseEvents is skipped by childAt, so the anchor is the view, or the full-size input layer, and the effect follows the whole view's rectangle.

The stage side will change. When the hit is null or covers the whole view, it walks the children topmost first and picks a mouse-transparent widget that does not cover the view. anchorRect will also clip to the part that shows. CachedBoard and CartoonBoard3D start reporting their drawn area as a StageContentArea. In this test file I only need a fourth layout that exercises the new path. I add drawOnly to the Layout enum. In the non-contentArea branch the board gets WA_TransparentForMouseEvents exactly when the layout is drawOnly, so the other layouts behave as before. It is still a plain board child laid out at once, so the only new variable is mouse transparency.

The clicks must now go where a real user's would land. clickTarget returns the view itself for drawOnly rather than the board, which no longer receives mouse events. The parametrised suite gets the new value and a readable name, "DrawnByAWidgetTheClicksPassThrough", and the header comment describes the new layout. Each resize test, including the one where a burst after a resize rises where the pointer was on the board, then checks that the anchor follows the board's rectangle from boardOn rather than the view's.